Buildings are drawn as flat fills only, so on close-in charts neighbouring large buildings run together and their edges are hard to read. At large scales such as 1:5000 a building should get an outline in its style's stroke colour, with the fill still showing inside. When zoomed out to around 1:20000 it should stay plain, since a border on a few-pixel shape only muddies the chart.

Today the renderer fills buildings in their style colour and drops them entirely when zoomed far enough out. Roads already get a casing, but buildings have no edge treatment. I want an outline drawn only while the scale denominator is small, and the fill left as it is. The test pins the switch-over: it expects an outline at 1:5000 and none at 1:20000, comparing against scale < 10000. The exact threshold in the renderer can sit anywhere between those two, but I'll keep it consistent with that. The stroke colour should come from ChartStyle::of(FeatureKind::Building).stroke so style and test agree. That needs checking, and adding if the building style has no usable stroke yet. An outline seems better than a darker fill or a shadow because it keeps the fill colour that the existing colour checks rely on.

For the test I load the hand-made chart, render at both scales, and build a MapView with the same centre and scale to project the building's west edge (lat 54.99865, lon 37.002) onto the screen. Antialiasing and rounding can shift the edge by a pixel, so I scan two pixels either side for something within tolerance 12 of the stroke colour. A pixel three to the right must still match the fill at both scales. That shows the outline doesn't swallow the interior and that the building is still drawn at 1:20000. The new slot also has to be declared among the private slots.